The test peer's UDP demultiplexer gives every datagram of a receive batch the same arrival time: the moment the batch was read. If the thread was busy elsewhere, every arrival looks late. A burst read in one call loses its spacing, which throws off anything the session measures from arrival times. The main receive path already uses the kernel's per-datagram stamps, brought onto the monotonic clock. The demultiplexer should report arrival the same way for each datagram, falling back to the time of the read when no usable stamp exists.

In this file the arrival logic is private. `read_time` and `read_clocks` take CLOCK_REALTIME and then CLOCK_MONOTONIC once after each receive call. `arrival_of` walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and moves the monotonic read time back by the stamp's age. `enable_timestamps` makes the SO_TIMESTAMPNS setsockopt call inline. The demultiplexer can use none of this. It calls `udp_monotonic_us()` once per batch and passes that single value through `route`, `deliverRun` and `UdpSessionPort::push` into every buffer's `dgb_snd_rcv_time`.

I could copy the cmsg walk and the age checks into the demultiplexer, but then two copies of the clock-step handling would drift apart. I'd rather lift the three pieces into the shared header as public functions: one to enable stamps on an fd, one to read both clocks, and one to compute a message's arrival. The socket io code then calls these in place of its private versions, and the logic itself stays the same. `enable_timestamps` keeps setting `io->kernelTimestamps` from the function's result. `deliver_message` keeps choosing between the computed arrival and `read.mono` based on that flag.

Control buffer room matters. The demultiplexer's per-message control buffer today holds only the packet information. If the stamp doesn't fit, the kernel truncates the control data and the stamp is simply missing, so the fallback would apply silently. I'll publish a size constant of 32 bytes for the stamp, so callers add it to the pktinfo room, and statically assert that CMSG_SPACE of a timespec fits in it. The receive-side assertion against `kRecvControlBytes` should then be written in terms of that constant, so the two cannot disagree.

The edge cases stay as they are. A stamp in the future gets an age past `kMaxArrivalAgeUs`, so the read time is used. So does a stamp more than that limit in the past, which signals a wall-clock step. An age not less than `read.mono` also falls back, which avoids unsigned underflow. A message without a stamp, for example when setsockopt failed, gets the read time. The demultiplexer can ignore the enable call's result for exactly that reason. The realtime clock is read before the monotonic one, as now, so the age is not overstated by the gap between the two reads.

Several other places have to change with this. `RecvBatch` gets a per-message arrival array, filled in `route` alongside the pktinfo parse. `route` takes the read clocks instead of one timestamp, `deliverRun` drops its arrival parameter, and `push` takes an array of arrivals so each buffer gets its own time. The session port test helper has to build that array. The peer's header needs the socket io header included for the clock type.

Tests should pin down the arrival function directly on a hand-built msghdr. A stamp a little older than the read should give `read.mono` minus that age. A future stamp, a stamp older than the limit, and no stamp at all should each give `read.mono`. For the port, pushing datagrams with distinct arrivals should leave each buffer holding its own value rather than one shared time.